The report modules still carry Fortran-style `extern "C"` entry points, such as `print_head_`, that reach into the global process context. The report code should keep only its plain C++ functions that take explicit arguments. The goal is a layer that can be tested and reused without a global context or the C header.

In this file, `print_head` already takes an `OutputUnits&`, a unit number and a `HeadArguments` struct. The only reason it includes `interface/context.hpp` and `kestro.h` is the trailing `print_head_` shim. That shim dereferences eleven pointer arguments, wraps `param` as a 13-element `ConstRealView`, and pulls the units from `process_context().report.units`. The same pattern repeats in the other report and kernel files. I am deleting the shims everywhere rather than keeping them next to the typed functions, because keeping them would tie the report layer to the global context. I also drop the two includes here. This file uses nothing from `interface/`, so nothing needs to move to `core/`.

Any caller that still links against `print_head_` now has to call `kestro::report::print_head` directly. I need to search the project for remaining uses, including any declarations in `kestro.h`. A test should call `print_head` with a local `OutputUnits` and a known `HeadArguments`, then check the header text written to that unit, with no process context set up.